The string pool arena misbehaves with large strings. An allocation bigger than the next chunk size overruns the chunk it gets. Reported memory counts whole reserved chunks instead of bytes in use. The compaction threshold is a bare number not tied to chunk sizing. Large strings should be stored correctly and memory reporting should be accurate.

When the current chunk can't fit a request, the allocator picks a new chunk size. That size is FIRST_CHUNK_BYTES for the first chunk, or else double the current chunk's size, capped at MAX_CHUNK_BYTES. It never compares that size against the requested size. A string longer than the chosen chunk, for example anything beyond MAX_CHUNK_BYTES, gets a chunk that's too small. The write then runs past its end. I'll make the new chunk at least size + UNIT and keep the doubling schedule. That is simpler than a separate oversized-allocation path. The extra UNIT is probably slack for the unit-aligned offset encoding, but I still need to check that.

memory() sums c.bytes for every chunk that has data, so it reports capacity, not usage. Summing c.used fixes that. Any caller expecting capacity needs a check. The shard's compaction trigger uses a literal 64 * 1024. I'll tie it to FIRST_CHUNK_BYTES so it follows chunk sizing. Tests should intern a string larger than MAX_CHUNK_BYTES and read it back intact. They should also assert that memory() reflects bytes used after a few small inserts.